When a development site is added under a domain picked from the list, it can end up filed under the wrong domain. This happens when another domain record has the same name in different letter case, because the lookup takes the first case-insensitive match. A domain picked from the list should always stay the one picked. A typed name should still match an existing domain in any case. The new site's order within its domain should also be computed the same way as everywhere else on the development screens.

Today AjoutSiteDev::ajouter looks for an existing DevDomaine by running one find_if with text::equalIgnoringCase against the chosen name. It then files the site under that record's stored name. If two records differ only in case, say "Exemple" and "exemple", picking the second from the list can match the first one in list order. The site then lands under a domain the user didn't choose. The fix is to search in two passes. First I look for an exact match with text::equal. Only if that fails do I fall back to the case-insensitive match. A typed name in any case still finds its record, and a name picked from the list always wins. I keep the existing behaviour of rewriting retenu to the stored name. Creating a new DevDomaine when nothing matches is left alone.

The order of the new site is currently computed inline. It filters sites by exact domain name, takes the highest ordre and adds one, or uses 0 when the domain has no sites. The domain page and the development view probably need the same "sites of this domain" and "next order" logic. So I'd rather call developpement::sitesDuDomaine and developpement::ordreNouveauSite from DeveloppementContent / PageDomaineContent than keep a private copy. I still need to check that sitesDuDomaine matches on the exact name, as the loop did, and that ordreNouveauSite gives 0 for an empty list.

Tests should cover a few cases. With records "Exemple" and "exemple", adding under "exemple" files the site under "exemple". A typed "EXEMPLE" with only "Exemple" present reuses that record and creates no new domain. The first site of a domain gets order 0, and later ones get the maximum plus one.